When a skinned edit control is narrower or shorter than the skin's fixed parts, its computed client area reaches outside the control or turns inside out. The edit should instead get a client area that stays inside its bounds and simply closes up. That way its text, caret and non-client sizing stay sane at small sizes.

Today skinnedEditLayout stretches the skin's client rectangle with the control's width and height, so the control can end up smaller than the skin's fixed margins. The client can then land at negative coordinates, or its right edge can fall left of its left edge. wmNcCalcSize does its own inset arithmetic from clientrect and skinrect and patches only the inversion. So the layout used for painting and the one used for the non-client area can disagree. I want the layout to be the single source and to be well-formed itself. I clamp left and top into zero through the width or height. Then I clamp right and bottom between the already-clamped left/top and the size, using std::max so a negative size does not produce an invalid clamp range. The button rectangle stays as it is.

wmNcCalcSize then calls skinnedEditLayout with the proposed window size and useSkinFont_, and sets the rectangle from the client offsets. A test should pin a width-2 case where the client collapses to zero width inside the control.